When a detector is deleted from, or added to, the area that is selected in the tree, the list in the right pane goes stale. It keeps an item for the deleted detector and does not show the new one. The list should always show the selected node's children as they are now, so it never points at objects that no longer exist.

Today the right pane's list is filled only inside AktualisiereAnsicht, when the view is refreshed for a selection. TFormVerw::DeleteNode and AddChildNode2Data change the tree through FCtrlTree, but nothing refills the list afterwards. When the only detector of an area is deleted, the tree selects the area while the detector's node is still one of its children. The list is filled at that moment and then keeps an item whose data object is gone. The same gap means an added detector does not show up. I will move the filling loop out into a separate FuelleListe, which returns false for a node whose children are not read yet, and have AktualisiereAnsicht call it. A new ListeNachBaum(parent) will refill the list only when the parent is the selected node and the list is visible.

For the delete path I need the parent after the node is gone. So TCtrlTree::DeleteNode will return the parent item, captured before the delete, and null when there is no node or no parent. That is simpler than looking the parent up from the data object afterwards. Comparing the parent with the selected node keeps the refill from firing for unrelated parts of the tree. The test should select an area's only detector, delete it and check that the list is empty. It should then add a detector and check that the list's item data and text match the area's children.